The fake AmneziaWG daemon used in the tests only writes the interface name file and answers on its socket. It never creates a network interface, but the real daemon does. Any test that expects the named interface to exist on the host cannot be run against the fake today. I want an opt-in setting, `FAKE_AWG_LINK=1`, that makes the fake create a real TUN interface under the configured name before it announces that name, and remove the interface when it exits. Then those bring-up paths can be tested end to end, and no stray interfaces are left behind.

Right now `main` reads `FAKE_AWG_IFACE` (default "utun7") and waits out `FAKE_AWG_NAME_DELAY_MS`. It then calls `writeNameFile(iface)` and prints the interface line. `finish` only unlinks the socket, and only when its inode matches the one this process made. Nothing on the host corresponds to the announced name. Code under test that checks the interface itself, rather than trusting the name file, therefore sees it missing. The real daemon makes a TUN device that no other process reads, so the fake should offer the same on request.

I'll have the fake run ip(8) with "tuntap add dev <iface> mode tun" and, in `finish`, the matching "tuntap del". This creates a persistent device that outlives any file descriptor, which is what the real daemon leaves behind. Opening /dev/net/tun myself would tie the link to the fd and differ from the real behaviour.

I'll call the tool by its absolute path, /usr/sbin/ip, because the helper that launches the daemon gives it no PATH. I'll start it with posix_spawn, pass environ, and wait with waitpid, retrying on EINTR. I won't act on its exit status: if the add fails, the scenario should find the link missing, just as it would with a broken real daemon. A `madeLink` global records the name only once the add has been attempted, so `finish` deletes only what this process made. When the setting is off, `finish` does nothing new.

Order matters. The link is created before the name file is written, so anything that reads the name file can already find the interface. The setting is opt-in because creating a TUN device needs network-admin rights, and the other fake scenarios should keep working without them. If the process is killed without reaching `finish`, the link stays behind. The header comment must also document the new variable next to the others.

A test should pin down three things. With `FAKE_AWG_LINK=1`, the interface exists by the time the name file appears. After the fake exits through any of its exit paths, the interface is gone. Without the setting, no interface is created.